The delete dialog shows the records it is about to remove in a list. That list does not keep the column widths set on the category. After the dialog rebuilds its rows, for example after clicking the "none" button, the columns are no longer category-sized. The list should use the category's widths and keep them every time its rows are rebuilt, so the entries stay readable and look the same as in the main list.

The delete dialog fills ListView1 from the category list. It rebuilds the rows when it opens and again when the user acts on the selection, for instance through btRien, which also updates Lcount. Each rebuild probably recreates the model or columns and goes back to default widths. The category's own widths, stored in twips through setColumnWidth, are never carried over. The fix belongs where the rows are populated: after each rebuild, apply the category widths, converted with Twips::toPixelsX against the dialog's view. Setting them once in the constructor is not enough, because the next rebuild would wipe them out again.

The column mapping needs care. Category column 2 ("Group" here) lands at view column 1 in the dialog, so the widths have to follow the dialog's column order and not the source indices directly. For the test, I give category column 2 a width of 3000 twips. After the rows have been rebuilt twice, ListView1's column 1 should still equal that width converted to pixels.